Some library routines the tool relies on read and write only by file name, not through an open stream. Output can go to standard output, and input can come from standard input as "-". Those routines need a real named file to work on, and output written by name must still end up committed into place atomically like other output.

Today OutputFile hands out only a FILE* through file(), and commit flushes, closes and renames the temporary into place. A writer that needs a path has nothing to use. The temporary file exists anyway, so I expose it as temp_path(). It stays empty for standard output, and commit keeps doing the flush, close and rename. For a name-only reader fed from standard input, or for output to stdout, I need a scratch file of our own. ScratchFile creates one with mkstemp in temp_directory_path, falling back to /tmp if that call fails, and closes the descriptor at once. It deletes the file in its destructor, and copying is disabled so the file is not removed twice.

copy_stream moves the rest of a stream in 64 KiB pieces. It reports a short write, and a read error through ferror. Callers still need a look to route stdin and stdout through these. Tests should check that the scratch file is removed after scope exit, that it round-trips stdin, and that temp_path() is empty for "-".